The installer currently trusts whatever TMPDIR names. A world-writable sticky folder there is used as-is, so files another account has already placed under the installer's fixed names get read, or handed on to later steps. A symbolic link sitting at the log path is followed into someone else's file. When no usable temporary folder exists, it is unclear what lands in the current directory. The wanted outcome has three parts. Shared folders are skipped in favour of the next private one. The log never writes through a link. With no temporary folder, only the bare log file appears in the working directory, and the run still ends with 400.

The existing test for the missing-temp case points TMPDIR beneath a regular file, so the folder cannot exist, and it checks only that the exit code is 400. It says nothing about where the log went or whether the brand, partner and distrib-info files were dropped somewhere unexpected. Once temp selection starts rejecting more candidates, such as shared or over-long ones, the fallback path gets exercised far more often, and it needs a sharper contract. I am replacing that test with one that creates a real directory whose path is too long for the query: a 200-character component followed by a 60-character one. The run is given its own empty working directory.

The expectations for that case are strict. The working directory ends up holding exactly one entry, `lite_installer.log`. The bare file name there is the logger's documented fallback. The over-long directory itself stays empty. The log records "Brand package path:" with an empty value, which shows the packages are configured from memory and not from a file written into the current directory. The exit code stays `ExitStatusByte(400)`, because the archive has nowhere to go. For this to work, `RunProgram` has to accept a working directory as an extra argument. I still need to check whether it already does and extend it if it does not.

The shared-folder case needs a second account to plant files, so the test only runs as root and skips otherwise. I make the test root 0755 and the shared folder 01777. A child started through `StartChild` with the name "SquatAsNobody" creates BrandFile, PartnerFile, distrib_info and lite_installer.log there. I expect that child to exit with 4, meaning it planted the files and nothing was asked inside. That helper probably has to be added to the test child table. It should create each file owned by uid 65534 with a size of 4096, so that "untouched" is easy to check afterwards.

TMPDIR then points at the shared folder, and XDG_RUNTIME_DIR points at a private tmp folder under the test root. The run should succeed with `kSilentExit`. The log has to name the private folder as the temporary path and as the brand package location, and all three package files have to exist there. Each planted file must still be owned by 65534 and still be 4096 bytes. I check them with lstat so that a file replaced by a link would also show up. This pins down that the shared folder is passed over entirely rather than partly used.

For the log link, I extend the existing pipe test instead of writing a new one. It already drives the same launch and watches for stalls. Each case gets a flag choosing between a symbolic link to a user file named "victim" containing "precious" and a pipe. After the run, the path must still be a link and the victim must still read "precious". That shows the log open refused to follow the link. The other two cases keep their existing checks through the else branch.

A few smaller points need care. The tests that need it pass `--distr-info-params=a=1`, so distrib_info is actually produced and its placement means something. Directory iteration collects `filename()` into strings, and I compare the result as a vector, so any stray file in the working directory fails loudly. The new code needs includes for `<filesystem>` and `<vector>`.